The SetupDialog constructor is too long. It builds the title, the "Target values" group with its two fields, and the OK/abort buttons, wires them up, and fills in the defaults, all in one body. That makes it hard to read and to review. Split it into smaller parts. The dialog should look and behave exactly as before: same widgets, positions, fonts, buddies, default button and initial values.

Today the SetupDialog constructor creates the panel and its title label. It then builds the "Target values" group box (fraSample1) with the two labels and the soll1_/soll2_ line edits, and sets the labels' buddies. After that it adds the cmdOK and cmdCancel buttons at their fixed rectangles, makes OK the default, connects OK to confirm and cancel to close, and finally calls fillFromDefaults. The target-field block is the largest self-contained piece. It depends only on the panel as parent and writes into soll1_ and soll2_.

I'll move that block into a private member, createTargetFields, which takes the panel. I'll declare it in the header next to fillFromDefaults, saveDefaults and confirm. The constructor then reads as title, fields, buttons, defaults. I'm keeping the buttons in the constructor because they are parented to the dialog itself, not the panel, and there are only a few of them.

Order matters. soll1_ and soll2_ must exist before fillFromDefaults runs, so the field creation stays ahead of that call. The fields should also be created before the buttons, so the tab order is unchanged; that relies on Qt's creation-order default, which I should confirm. A test should open the dialog and check that soll1_ and soll2_ hold the stored defaults. It should also check that the labels' buddies point at the edits, that OK is the default button, and that abort closes the dialog without saving.